When exiting an edit level, the search for the nearest enclosing banner matches on raw substrings. A banner like "[edit p o area 0]" is wrongly taken to enclose "[edit p o area 0.0.0.1 i]". The search should match whole words only, so the exit lands on the real enclosing banner (here "[edit]").

In exit_findbanner I build a candidate banner from a prefix of the path and walk the console backwards with find_line_backwards. An exact match on the candidate wins. Otherwise, any bracketed line whose inner text appears inside the candidate's inner text is taken. The trouble is that the inner-text check is plain string_view find. "p o area 0" is a substring of "p o area 0.0.0.1", so the wrong banner is found. Partial tokens such as "a" inside "area" can match the same way.

The smallest fix keeps the substring search but pads both sides with a single space, so hits can only fall on word boundaries. I also want to keep the existing behaviour where a shorter enclosing banner such as "[edit a]" still matches "[edit a b c]". Padding both the candidate inner text and the line's inner text does that without tokenizing into vectors. An empty inner text, as in plain "[edit]", becomes "  ". That probably matches only where the candidate contains a double space, which needs a look. The test should pin down the area 0 versus area 0.0.0.1 console, expecting "[edit]", while the existing cases keep passing.